On a small screen the Worksheet window can open taller or wider than the screen, or partly above it. Its title bar is then out of reach, so it cannot be moved or closed. Inside it, the panes split unevenly. The sentence list can shrink until no entry is usable. The task panel gets either too much height or too little. When there is no room beside the Worksheet, the main window stays where it is, hidden behind it. Long list entries are cut off at the edge with no way to read them. The Worksheet should fit the screen and give each part usable room.

Today `build` sizes the Worksheet to at most 720 by 560, capped at nine tenths of the screen's width and eight tenths of its height. `placeBeside` then either restores the saved geometry or asks `core::worksheetPlace` for a place, passing only `narrowestWorksheet` as the lower bound. Nothing checks the result once the window manager has added its frame. A saved geometry, or a minimum size larger than the screen, can leave the title bar above the screen's top. The vertical splitter holds the tree, the task panel and the bottom pane, and it gets no sizes of its own. The sentence list has no minimum height.

The window frame is only known after the window is shown. So I add `keepOnScreen`, queued with a zero-length single-shot timer from `showEvent`. It returns early if `frameGeometry` already fits within the available geometry. Otherwise it works out the frame margins from the outer and inner rectangles and bounds the outer size to the screen. It takes the frame off, but never shrinks below `minimumSizeHint`. It then clamps left and top so that the top-left corner, where the title bar is, lands on the screen. If the window is still larger than the screen, the `std::max` inside the clamp keeps it pinned to the screen's left and top edges rather than pushing it off. With this safety net in place, the initial height cap can go up to nine tenths of the screen.

The fallback placement also has to respect the real minimum. I pass the larger of `narrowestWorksheet` and `minimumSizeHint().width()` plus the side frames. I also pass `outer.width()` as a further argument. That means `core::worksheetPlace` in the core code needs a matching parameter, and its tests need updating. For the main window, `placeClearOf` can return a spot that still overlaps the Worksheet. When it does, and the Worksheet is not already at the screen's left edge, I move the main window to that edge so as much of it shows as possible. That check is `clear.left() > screen.left()`.

For the panes I keep pointers to the splitter (`panes`) and the bottom pane. Then `balancePanes` gives the bottom pane a quarter of the height, or at least its minimum size hint. The task panel, when visible, gets its size hint capped at a third of the height, but never below its minimum hint. The tree gets the rest, or at least its own minimum. `showEvent` calls `balancePanes`, and so does `documentChanged` whenever the task panel's visibility has changed since the last balance. Tracking `tasksShown` avoids resetting sizes the user dragged on every edit. The bottom pane's minimum is only meaningful if the list has one. So I give the list a minimum of three line spacings, plus its frame on both sides, plus a scroll bar's extent. The feedback label in `TaskPanel` now starts hidden until there is something to say, which probably makes the task panel's minimum hint smaller.

Long entries still get cut off at the list's edge. I don't want wrapping, because `setUniformItemSizes` assumes one line per entry. So in `markAnswers` each item gets a tooltip with its note, or an empty string when there is no answer at that row.

Tests should pin down these cases. A window larger than a small screen ends up with its top-left on the screen and no smaller than its minimum size hint. A window that already fits is left untouched. `worksheetPlace` honours the new minimum width. The pane sizes satisfy every minimum and add up to the splitter height, both with the task panel shown and hidden. The list's minimum fits three entries.